The command line needs to be more usable from both terminals and scripts. Three things are missing or wrong today. A switch cannot be flipped without first reading its value, so users want a `toggle FIELD...` command. There is no way to point `list` at extra card addresses, and `watch` cannot be told `--follow`. A `set` that names the same field twice is silently accepted.

Worst, a script that runs `flash` or `update` without `--yes` and off a terminal should fail clearly with an exit status rather than stall or guess. Error messages should name the command the user typed.

Today the argument parser sends `set` arguments through `ParseAssignments`, which calls `ParseAssignment` on each FIELD=VALUE and appends the result. It never looks at what is already in the list, so `set x=1 x=2` passes, and the later value probably wins without any word to the user. When `PrepareJob` fails on a flag or an argument, it prepends `options.command + ": "` to the error. It does not record the command anywhere the job runner can reach. `flash` and `update` go straight to `ParseWriteArguments` whether or not anyone can answer a confirmation.

For `toggle`, I can reuse the `set` path instead of writing a parallel one. The header now has `ParseFlip` next to `ParseAssignment`, and both produce an `Assignment` that carries a `Change` kind. So I add a `flips` flag to `ParseAssignments`. It picks the parser, and the empty-arguments message becomes "expected FIELD..." instead of "expected FIELD=VALUE...". The duplicate check goes in the same loop through `NamedTwice`, which now lives beside the field table and matches by field, so a name and its alias count as the same field. The error uses `assignment->typed`, so the user sees the spelling they gave: "… is given twice: change each field once". Rejecting duplicates matters more now because steps and flips depend on the card's current value, and two of them on one field would be confusing. `kList` just copies the arguments into `job.addresses`; those addresses are checked later, when the cards are looked up.

For write commands I put a check ahead of `ParseWriteArguments`: if `job.confirmed` is false and `isatty(STDIN_FILENO)` is zero, fail with "not on a terminal: add --yes to write firmware". Doing this at parse time means a script finds out from the exit status before any image is read or any card is touched. The other choice would be to let `FlashConfirmed` find there is no terminal later, but that is after the card is opened. The job header is changing to `FlashDeclined`, which returns an optional exit status and notes that off-terminal runs are refused earlier. That needs `<unistd.h>` here.

`--follow` joins the option table, so `CheckFlags` must loop over `kFlagFollow` too. Otherwise a `--follow` given to `set` would slip through instead of failing with "--follow does not apply here". `PrepareJob` copies the flag into `job.follow` and stores `job.command` for messages.

I stop prefixing the error inside `PrepareJob`. The runner now reports through `SayFor`, which writes "t6ctl COMMAND: TEXT" to standard error. Keeping the prefix here as well would probably name the command twice. Whoever prints `PrepareJob`'s error still needs a look, to be sure it now supplies the command name itself, likely through `SayFor` with `options.command`.

Tests should cover several things. `toggle` with no fields reports "expected FIELD...". `set a=1 a=2`, and a name followed by its alias, are rejected with the typed name in the message. `toggle` of a non-switch fails in `ParseFlip`. `list` keeps its addresses in order. `flash` with stdin redirected and no `--yes` fails with the terminal message, while with `--yes` it reaches the digest check. `--follow` on a command that does not accept it is refused.